The comment above race_or_single_failure is ambiguous. It says the result "is `settled`", which makes `settled` sound like the value returned rather than a flag saying the result is final. It also leaves unclear when `c` is meaningful. Callers need the contract stated plainly so they read the out-parameters correctly.

race_or_single_failure runs a slow open on the requested upstream against the fallback. It returns a Result and reports through two out-parameters, `settled` and `c`. The current comment says "Its result is `settled`", which reads as if `settled` were the result. In fact it is a bool telling the caller whether the returned Result is the final answer. The comment also says "`c` names that side" without making clear that `c` only counts in the non-settled case, when one side failed alone and the caller treats it as if that side had been tried alone.

I am only rewording the comment. With `settled` true, the result is the answer. Otherwise the result is a single side's failure, and `c` then names that side. The signature and behaviour stay as they are, so no callers or tests need to change. I still need to check that the call sites already read `c` only when `settled` is false, so the reworded comment matches what they do.